Converting a file in place can quietly lose data. Another program may have the file open for writing, or may open it while the conversion runs or during the moment the replacement takes the file's name. Whatever it writes then goes to the old file, which is unlinked, and the user is never told. Today the run only notices a change when the file was written before its final check. The run should refuse files that are already open for writing where the system can tell. If such a write happens anyway, it should not lose the data silently: it should either keep the affected file under its temporary name or say clearly that the writes are lost, and the exit status should report it.

Right now open_in_place opens the file and records its device, inode, mtime and ctime. create_replacement writes a new file under temp_name. finish_in_place flushes that new file and renames it over the original unless the original "changed since it was opened", and then it flushes the folder. The one result other than an errno value is file_changed, and the caller reports that as "changed while it was converted: left as it is". The check and the rename are two separate steps. A writer that opens the old file after the check, or that held it open from the start and writes later, puts its data into an inode that no longer has a name. The stat comparison can only see writes that happened before it ran. The same gap exists the other way round: a program can open the replacement during the moment it stands under the name.

For writers that already hold the file, Linux gives me a way to detect them. F_SETLEASE with F_RDLCK fails while any other descriptor has the file open for writing. So open_in_place will try to take a read lease, which needs the caller to own the file or have CAP_LEASE, on a filesystem that supports leases. A new refusal, open_for_writing, covers the case where the lease fails because of a writer. The caller will print "is open for writing by another program, whose writes would be lost" and skip the file. When the lease succeeds, a later open for writing or truncate breaks it and blocks until we let go. That shows up as a change in finish_in_place, so the struct needs a `leased` flag. Where no lease can be taken, the code falls back to the current stat checks, so leases add protection but nothing depends on them.

The rename is still a gap. Rather than add more checks around a plain rename(), I'll use RENAME_EXCHANGE where the filesystem supports it. The swap leaves the old file reachable under temp_name. I check it after the swap, and if a program opened it for writing in that window, I can swap back or keep it there. That is why there are two new results. file_changed_new_kept means the swap was undone but the replacement was opened for writing while it held the name, so it stays under temp_name. old_file_opened means the replacement is in place (`renamed`) but the old file was written to or opened. If `kept` is set the old file survives under temp_name; if not, the plain-rename path is in use and those writes are lost. The file is checked three times: after the replacement is closed, just before it takes the name, and after.

The caller needs message branches for both new codes, and both map to input_not_read. The old_file_opened branch has to come before the `f.renamed` branch, because renamed is also set in that case. abandon_in_place must release the lease. The header comments must explain the lease's side effect: other programs' opens will wait on ours.

The tests should check three things. A file already open for writing is refused. A writer started with start_appending while the converter is slowed by strace (start_traced with a delay) blocks on the lease, and its text ends up in the file under its name or is reported. The kept file's name appears in the message. Lease tests should be skipped when leases_here() shows no lease can be taken.